Placing a widget from a twips rectangle takes too much ceremony. The shared helper accepts only four separate integers, so every screen either unpacks the QRect by hand or keeps its own small wrapper. The writing screen has a private placeTwips, while the test and directions screens spell out x/y/width/height at each call. I want one shared way to place a widget directly from a twips rectangle, so that all screens read the same and the duplicated wrapper goes away.

Today the only shared helper is Place(QWidget*, int left, int top, int width, int height), which converts twips through TwipsRect and calls setGeometry. The writing screen works around it with a file-local placeTwips that unpacks a QRect. It uses that wrapper for the instruction picture, the essay box, and the long-topic relocation of the topic label. TestScreen::addTopicLabel unpacks the rect with left()/top(), and DirectionsScreen::addReadingArea does the same with x()/y() for the viewport and scroll bar. The fix that fits the existing naming is an overload of Place that takes a const QRect& beside the integer version, rather than promoting placeTwips into the shared header under a second name. The overload forwards to the integer form, so the twips conversion stays in one place.

The writing screen then drops placeTwips and calls Place with m_params.instructionRect, essayBox and longTopicRect, and the other two screens pass their rects straight through. For a QRect, left() equals x() and top() equals y(), so mixing the accessors changes nothing. The overload takes width() and height(), not right()/bottom(), so the existing off-by-one semantics of QRect don't come into play. Overload resolution between a QRect and four ints is unambiguous. Other placeTwips-style helpers elsewhere in the project may be worth a search. A test should check that Place with a twips QRect yields the same geometry as the four-int call, including for a non-zero origin.